The table geocoder labels each row with its nearest place and ignores borders. A position in Windsor comes out with a Detroit place because that place is nearer, and nothing prevents a Canadian row from getting an American label. Users want to supply a set of regions, such as countries. Each row should first get chosen fields of the region it lies in. Its place should then be the nearest one whose match column equals that region's code. A region with no code should fall back to the plain nearest place. The Python entry point needs to accept these options too.

Today PlaceAppender takes a ReverseGeocoder and an AppendOptions holding the separator, the field indices, the distance flag and max_distance_km. append runs nearest_records over the rows' latitude and longitude columns. For each row it writes the row bytes, then the cached encoded fields of the nearest record, then optionally the distance. Nothing knows about regions, so the nearest record wins even when it sits across a border. That is the Windsor/Detroit case this change has to fix.

I'll add a BorderOptions struct nested in AppendOptions as `borders`. It holds a pointer to regions::Regions, a pointer to a ValueIndex over the geocoder's match column, the regions' column to match on (region_match), the regions' columns to write (region_fields), and a max_distance_km for positions just outside every region. When regions is null, behaviour stays as it is now. I pass pointers rather than having the appender own these objects, because the appender is already a cheap per-thread object that only reads its geocoder. The regions and the value index are shared and expensive. The header's thread-safety note and create's REQUIRES must therefore say that the regions and the value index also outlive the appender. The value index must be built over this same geocoder.

One alternative is to restrict the search by filtering records after the fact, for example taking the k nearest and picking the first that matches. There is no k that guarantees a hit, so the search has to be restricted up front. A value id per region, resolved once through the ValueIndex, gives the search a key. Regions are few, a few hundred at most, so the constructor precomputes each region's encoded field text, each field after a separator, in region_texts_. It also stores each region's value id in region_values_, using kAnyValue when the match field is empty so that such a region restricts nothing. no_region_ holds just separators, for rows with no region. Per-call scratch vectors regions_found_ and value_ids_ join items_ and chords_ to keep their capacity. Region lookup goes through a batch helper (region_indices) with the border distance.

create must reject bad border settings with kInvalidArgument. It fails when regions are set but no value index is given, when region_match or any region field is outside the regions' columns, and when the border distance is NaN or negative. I write the distance check as !(x >= 0) so that it catches NaN. The doc comment should mention these alongside the existing field and distance checks.

The edge cases to handle are these. A row inside a region whose match value has no records gets the region fields and empty place and distance fields. A row in a region without a code gets the plain nearest record. A row just outside a region but within the border distance takes that region. A row far from every region gets empty region fields and the plain nearest record. A row with no valid position gets empty everything. The output order becomes: row bytes, region fields, place fields, distance, each after a separator, then LF. The append comment needs updating to say so. The Python binding's _table_appender also has to accept keyword arguments for regions, region_fields, region_match, match_column and border_km, and keep the regions object alive in its capsule state.

The test should use adjacent 10-degree squares along the equator, with one square's code blanked, and a geocoder whose nearest place to a point in r0 lies in r1. It should pin down that the r0 row gets Home despite Across being nearer. It should also cover the empty-region row, the blank-code region, the within-border fallback, the far-away row and the unparsable row, each as an exact output line. Finally it should check that create fails for an out-of-range region field and for a negative border distance.